Two problems show up when the check command reports. On a large project the whole findings report is built as one string in memory before any of it reaches stdout. And when catalogs fail to load but no findings come out, it still prints "All checks passed!", which misleads the user. Output should stream, and the false success message should go.

Right now check_command calls write_check_report to get back a std::string. It appends summary_line to that string when the format has a summary, then hands the whole thing to write_text. So memory use grows with the report size, and nothing is printed until everything is formatted. I'll change write_check_report so it takes a sink callback, and each piece goes straight to out through fwrite. That matches the other format writers, which probably still need their signatures looked at. The summary is written on its own afterwards, and I flush out at the end because output now goes out in many small writes.

summary_line also needs to know if catalog errors happened. With zero findings and a failed catalog load it should print nothing. The error count line stays as it is. Tests should pin down that the streamed output is byte-for-byte the same as before, and that "All checks passed!" is missing when outcome.catalog_errors is non-empty and there are no findings.